The script natives each engine table exposes are registered by imperative code that writes straight into a live script table. For the guide table that means a long chain of registration calls plus calls into other registration helpers. The only way to find out what a table contains is to run that code against a VM. I want each table, starting with the guide table and matching the common, system, brain, camera and simple tables, to be plain data that can be listed and checked without a VM. Scripts must see the same functions under the same names.

Today registerGuideApi takes a ScriptObject and chains registerFunction calls for the guide's own natives. These are the guide getters, the system fps and DadEvoz queries, the player getters, the sprite creators bound to guideSprites, ctrlIsDevice, ctrlGetEvent and the three bgm calls. It then calls registerSprite1Api(table), and finally registerNotedChanges<&noteGuideChange>(table). The result exists only as side effects on the table. Nothing can tell which names the guide table carries, or how it differs from the brain or camera tables, without a VM to register into.

I plan to replace the function with one that returns a span over a function-local static array of entries. The ordering stays the same. The entries are the same names bound to the same functions, including the template instantiations over guideSprites and playerGetParameterValue bound to playerParameterOfSlot. The sprite layer 1 natives come next, and the noted-change natives come last. The sprite layer 1 set is still a register function living elsewhere, so I keep it as a named group entry that wraps registerSprite1Api. The noted changes become a part entry built from notedChangeNatives<&noteGuideChange>(), so their names are inlined into the table rather than hidden behind a call.

I can see two other options. One is to keep the register functions and add a parallel name list for inspection. That would duplicate every entry, and the two copies would drift apart. The other is to pass a recording fake ScriptObject into the existing functions. That keeps the imperative style and still cannot describe a table without running it. Making the table itself the data is the direction the brain, camera, common, system and simple tables are taking too. That lets a shared installer and any listing or checking code treat them all alike.

Order needs care. The noted-change natives probably wrap or re-register the natives that change match state, so that noteGuideChange fires. If they are installed before the plain entries, they could be overwritten and the note would silently stop. I keep them last, as they are now. The same name can appear in several tables bound to different functions; the guide's playerGetParameterValue differs from the brain's. That is fine, because each table is installed separately. The static array is built once, on first call, and lives for the program, so handing out a span to it is sound.

Beyond this function, the declaration in the guide's header has to change from registerGuideApi to the new name. Whatever installed the guide table must now hand the span to the installer in NativeTables.h, which I still need to check handles group and part entries. I also need to confirm that notedChangeNatives exists as a template returning a span, and that nothing else still calls registerGuideApi.

A test should enumerate the guide table and pin the exact names in order: the 24 plain natives, then the sprite layer 1 group, then the noted-change part. It should install the table into a VM and check that each name resolves to the expected function, including the slot-based playerGetParameterValue. It should also confirm that a guide script calling one of the noted natives still records the guide's change of the match.